The launcher and the GitHub CLI wrapper each build their child's closed environment by hand. Each has its own list of identity and locale names and its own copy loop, and both lean on shared arrays of desktop names. The two lists have to be kept in step by hand, and they already differ: the launcher also passes HOME and the dialog names. I want one place that states, per child, which of the running program's variables it is given. Present values, empty ones included, should be taken over in a fixed order, and nothing else should get through.

Today the launcher's `childEnvironment` copies six names (HOME, USER, LOGNAME, TMPDIR, LANG, LC_CTYPE) with `getenv`, then `desktopSessionVariables`, then `desktopDialogVariables`, appending each present value to a `ChildEnvironment`. `githubEnvironment` keeps its own `copiedNames` (USER, LOGNAME, TMPDIR, LANG, LC_CTYPE) and copies those plus the session names into its map over the fixed entries. This header only exports the two arrays. So the rule for which names each child gets is split across three files. Adding a name means editing the right one and remembering which child it belongs to.

I'll replace the arrays with a `ClosedEnvironment` enum (application, gitHubCli) and a single `takenOverVariables(child)` that returns the child's variables in fixed order. Each one is included only when present, an empty value included. The launcher then uses the result directly. The GitHub side merges it into its map. The alternative was to keep the arrays and share only the copy loop, but that would still leave each caller holding its own identity list. Keying on the child keeps the whole per-child decision in one place. The header now includes `platform/child_process.h` for `ChildEnvironment`, and both callers drop `<cstdlib>`, the launcher `<array>` as well.

For the GitHub CLI, the caller's fixed entries include HOME. If HOME were taken over, it would overwrite the fixed value, so the gitHubCli list must leave HOME out and keep exactly identity, locale and session. The test should set the session names and some hostile ones (tokens, PATH, GH_CONFIG_DIR, the dialog names) and check several things. Present values, the empty LANG included, must come through. Unset LC_CTYPE and WAYLAND_DISPLAY must stay absent. No value may contain the hostile string. The size must equal the fixed entries plus the session count.